Every caller that reads a convertible or instrument lookup answer unpacks its three possible shapes (nothing, one record, or a list) by hand. The branching is repeated and easy to get wrong. Callers should be able to treat any answer as a plain sequence of records, the same way everywhere.

In `add_conversion_stocks`, the code gathers the selected bonds and calls `tallow::convertible::instruments`. It then tests the `InstrumentAnswer` variant twice with `std::get_if`: once for a single `Instrument` and once for a `std::vector<Instrument>`. In both branches it calls `add_known` with the stock code, and it quietly ignores `std::monostate`. The new minute-bar appender needs the same unpacking to work out listing status, so the branching would spread. I'd rather put one helper next to the variant in the tallow header. It returns a `std::span<const Instrument>`: a span of one over the single record, a view of the vector, or empty for monostate. A span avoids copying records and does not outlive the answer as long as callers keep the answer alive, which both call sites do.

Here the loop turns into a single range-for over that span, with the same behaviour for all three shapes. The header needs `<span>`, and I'm also sorting thirteen include blocks while I'm there. A test should confirm that the helper gives zero, one and N records for the three alternatives, and that a bond with one record or several still adds its stock codes.